The settings window has no way to make the app start when the user logs in to the desktop, so users have to set up autostart by hand outside the app. The basic page should offer a "start at login" checkbox that shows the current state and sets or clears the desktop's autostart entry when the window closes. Separately, the hotkey and proxy pages need a way to reload their values when the window opens and to write them back when OK or Apply saves.

The basic page is built in buildBasicPage out of controls bound to m_settings through helpers like check and list. The form object pushes those values into the settings on ok or apply. Autostart is different. Its state belongs to the desktop's autostart entry, not to a setting key, so it does not fit that binding. I plan to give it a plain QCheckBox named autostartBox, placed above the start-options box. It reads AutostartEntry::isEnabled() when the page is built, and done() calls AutostartEntry::apply with its state. That means the entry is written whenever the window closes, whether by OK or Cancel. I also need the checkbox pointer as a member in the header, along with a forward declaration of QCheckBox.

The hotkey and proxy pages also hold values of their own outside the form. Rather than have this dialog know about them, I plan to add two signals. opening is emitted in prepareOpen before showPage, so pages can load before they appear. saving is emitted at the start of okClicked and applyClicked, so pages push their values into the settings before m_form.ok() or m_form.apply() saves. MainWindow then builds those pages, adds the hotkey page to the list with a new icon index 65, and connects load and apply to the two signals.

Tests should check three things. autostartBox reflects AutostartEntry::isEnabled() when the dialog is created. Closing the dialog writes the checked state. saving fires before the form saves on both OK and Apply, and opening fires each time the dialog is prepared.